When the farm data base can only be read and the user presses Create, the refusal names the action as just "Create". That is vague and does not match the "Closing Create Bill" wording already used when the bill window closes. The message should name the action as opening the Create Bill window.

The data-driven test gives each row a button and the refused action (`what`). The expected text is then chosen by comparing `what`. An empty value means the view-only notice. The "Create" value means the text from `errorboundary::messageFor(what, …)` with a ReadOnly `DbError` on `farm.state.ConnStr`. Anything else, such as "Closing Create Bill", means the "can only be read: nothing was saved" text. The application side is probably changing the label it passes for the Create button to "Opening Create Bill", so the test has to expect that wording.

Both places must change together: the "Create" row's data and the literal in the ternary. If only the row changed, it would fall through to the "nothing was saved" branch and expect the wrong message. The "Edit/View" row, which expects the view-only notice, and the "edit later" row should stay as they are. The test should pin the exact message for the Create button, with the action named as opening Create Bill, coming from `messageFor` with the read-only error.